fGetCompareValue reads its value through a raw query on the connection's database handle. That bypasses the access layer the script chose for that side, even though the script keeps one connection and one reusable query per side and per layer. It also raises its own generic errors, so they differ from every other database error in type, wording and password handling. The comparison value should be read through the chosen layer like other queries and fail in the same way, so scripts and callers can rely on one behaviour.

Today LerPrimeiroValor builds a QSqlQuery on conexao.database() and caches it under the connection name. It checks by hand that the connection is open, calls exec, and turns failures into std::runtime_error, masking the password with OcultarSenha. The Layer the caller holds is never used, so each layer's query is a raw query that skips whatever the layer's query wrapper does. The cause is that this helper sits below the layer abstraction instead of on it.

I will pass the layer in from TCodeConnection::ValorPrimeiraLinha and build a ConnectionQuery for that layer and connection. I will rebuild it whenever the cached one points at a different connection or layer, so the pointer and the layer together become the cache key instead of the name. Then setSQL, open, and close in place of finish, so the result and the server's read locks are still released while the object stays for reuse. A missing field closes the query and throws DbQueryError. I prefer this to patching the raw path with a layer switch because the wrapper probably already owns opening, error text and password masking. I still need to confirm that open rejects a closed connection and hides the password as the old code did. The pointer key assumes the connection outlives the cache, which the header already requires, and I'll note there that it is single-thread only.

Tests should pin the first-row value, a NULL or empty result, the exact message "Campo '…' não encontrado.", reuse across calls, and a fresh query after switching layer. The fixture should build the knowledge base through its real creation routine.